When reading an event command list fails partway, ReadEventCommandList leaves the vector holding a half-read command whose arguments may be empty. Later code can then hit a command with no code. After a failed read, the list should hold only the commands that were read in full, and always at least one, so that every command left behind still has its code.

Today ReadEventCommandList pushes a blank command and reads into commands.back(). If ReadEventCommand fails, the function returns false right away. The blank has had its arguments swapped empty, so the partly read command may have no arguments and no code. Anything that later looks at arguments[0] of a list from a failed load would misbehave. On success the last command gets kEndOfCommandsCode, and that stays as it is. The fix is to pop the failed entry on the failure path. If that leaves the vector empty, I add one default EventCommand, which I expect carries a code, though that still needs a check. I'd rather not validate or pre-size the list up front, because the current flow only allocates as it reads. The early count check also stays. The header comment has to describe the new guarantee, and the unused algorithm include can go.

Tests should cover two cases. In the first, the second command fails: only the first whole command survives, with its code. In the second, the first command fails: the result is exactly one default EventCommand.